The scanner source, the arithmetic header and the arithmetic tests do not match the project's formatting style, and the static analyser raises a warning on the scanner's buffer-list allocation. As a result, a format check or lint run over the tree is noisy and cannot be used as a gate. I want these files brought in line with the formatter and the warning dealt with, so that both tools run clean and real problems stand out. Program behaviour must not change. This is a tidy-up only, and every existing test should still pass.

Right now the scanner's file-scope comments after `cursor` and `empty_text` sit in a different column from the ones below them. `decimal_value` ends with a single long ternary that probably runs past the column limit. `yywrap` and `low32` are written as one-line function bodies. In `yylex`, the digit labels are packed five to a line, and the whitespace cases put their short body on separate lines. The formatter's settings probably want trailing comments aligned, no short functions on one line, one case label per line, and a short case body allowed on the same line as its label. The test file includes its own header after the system headers, and its case tables are aligned with extra padding. The formatter probably also wants the header under test included first, followed by a blank line.

The lint warning comes from `start_scanning`, which mallocs `sizeof(InputBuffer*)`. The bugprone-sizeof-expression check flags sizeof applied to a pointer type. Here that is intended: `buffer_stack` is an array of pointers to buffer records, and it gets exactly one slot. I could rewrite the size as `sizeof(*buffer_stack)`, which has the same value and might keep the check quiet. But I would rather leave the allocation expression exactly as it is in a pass that is supposed to be formatting only. So I will suppress the check on that one line and add a comment saying the list holds pointers to buffer records in a single slot. Then the suppression reads as deliberate, not as a way to hide a mistake.

Everything else is whitespace and line breaking. I need to check that the ternary still yields `INT64_MAX` when the value is above `INT64_MAX` and the cast value otherwise. I also need to check that every digit label still falls through to `return number(token)`, and that the space, tab and newline cases still advance `cursor` past the byte and continue. The include reorder in the test is harmless because the header is self-contained. If it were not, putting it first would expose that, which is the point of that ordering. The other sources may need the same treatment, and I will run the formatter across the tree rather than only these files.

No new test is needed because behaviour is unchanged. The existing arithmetic and scanner tests should pass as before. The real check is that a formatter dry run reports no changes and the lint run no longer flags the allocation.